Trick counts from the solver are read loosely: only digits are kept, so "-1" reads as 1 and "1 3" as 13. A solver that answers and then exits in error or crashes still counts as a success. Both cases should be reported as failures, each with a clear message.

Today `readSolverAnswer` takes the characters five to ten after the prompt line and keeps only the digits. Signs, decimal points, stray spaces between digits and numbers cut off at the window edge all slip through as some count. I want that field to hold exactly one whole number, with an optional plus sign. "+7" and "   12" still read. "-1", "1.2", "12,5", "+-3", "1 3" and a number that runs past character 10 become `BadNumber`. The message quotes the raw window, for "-1" that is «  -1 tr ».

`interpretSolverRun` checks not started, time-out and then the output. A non-zero exit after a good answer is probably ignored today. I add `BadExit` to `SolverFailure` and check the exit code once the answer parses. An exit code such as 2 gets "terminé en erreur après avoir répondu. Code de sortie : 2." and -1 gets "arrêté anormalement après avoir répondu." I also add an `Exchange` value; where it is raised still needs a look. Tests should pin each rejected form and both exit messages.